Looking up an object by number builds and keeps a sorted (number, index) copy of the whole object table, even though most files' tables already run in ascending number order. On large documents this wastes memory and time. Lookups must still return the first entry with that number in table order.

Right now index_objects always fills d.by_num with every (num, table index) pair sorted, and find_obj searches that. consolidate_objects also calls index_objects just to walk d.by_num group by group. Most tables are already in ascending number order, so the copy only repeats what the table holds. I want to add objects_ascending to doc: when the table is ascending, find_obj can search d.objects directly and by_num stays empty. I'll have to decide whether "ascending" means strictly increasing or non-decreasing. With duplicates, find_obj has to land on the first of them, so a lower-bound search fits.

Once that happens, consolidate_objects can't depend on by_num being filled. So I'll pull the sort out into objects_by_number, which returns the pairs ordered by number and then by table order. consolidate_objects will use that result locally instead. Callers of find_obj and index_objects in other files still need checking. Tests should cover ascending tables, unsorted tables, duplicate numbers where the first entry in table order must win, and consolidation giving the same result either way.